The Add New Ship dialog has every visible string hard-coded in English: the window title, the "Race" and "Class" labels, the OK and Cancel buttons, the accessible names, and the tooltips on the nineteen race buttons. Translators have nothing to extract and a localized build cannot show the dialog in another language. The dialog should take part in Qt translation like the rest of the application. Race names should be translatable the same way wherever races appear, so that a translator renders "Federation" or "Beast Raiders" once and it shows consistently in every dialog.

Right now CAddShipDlg builds its UI from QStringLiteral values and from Latin-1 C strings in the constexpr kRaces table. The title and accessible name "Add New Ship", the "Race", "Class" and "Class prefix" texts, and the "OK" and "Cancel" captions are QStringLiteral. Each race button's tooltip and accessible name come from QString::fromLatin1(race.toolTip). None of this goes through the translator, so lupdate finds nothing and installed translations have no effect.

The member-function strings are easy: CAddShipDlg is a QDialog, so tr() is available and puts the text under the class's own context. I'll use tr() for the window title, the labels, the button captions and the accessible names. Accessible names should be translated together with the visible text, because a screen reader user gets the same locale.

The race table is harder. kRaces is a constexpr std::array of structs holding const char* fields, so a call cannot go inside it. The usual Qt approach is to mark each literal with a no-op macro so lupdate sees it, then translate at the point of use. QT_TR_NOOP would put the strings under the CAddShipDlg context, but race names are shared vocabulary. The race button table in CKeelmarkView is being converted the same way, including its Pirates and Races entries. So I'll use QT_TRANSLATE_NOOP with a fixed "Race" context and look the names up with QCoreApplication::translate("Race", race.toolTip). A translator then handles each race name once, and both dialogs stay in step. It needs the QCoreApplication include. The other fields stay as they are: the resource ids, the object names such as "RaceFed", and the "F-" style class prefixes are data, not UI text. The prefix shown next to the class edit is part of the ship's class designation, so translating it would be wrong.

On edge cases, the context string must be spelled the same in every file, because "Race" is matched literally. A typo would quietly split the catalog, so the files need a consistent check. QT_TRANSLATE_NOOP still yields the plain C string, so the English fallback is unchanged when no translation is loaded. The keelmark view table keeps an empty string for Mirak, and an empty source text should probably not be translated. If that code calls translate on it, it needs a look to make sure an empty result is still handled. Nothing here is built before a QApplication exists, so lookups happen after translators could be installed. The strings are not cached in static QStrings either.

Other places that show race names, error texts or button captions should follow the same pattern. The weapon edit dialog, the compare dock and the main view are getting the same treatment. Any static const QString that holds UI text has to become a function, so it is translated at call time and not during static initialization. I'll also add the SPDX header to the file.

For tests, I'd install a QTranslator with a small in-memory or test catalog that maps "Race"/"Federation" and the CAddShipDlg strings to other text. Then I'd build the dialog and check the first race button's toolTip and accessibleName, the window title, and the OK and Cancel captions. A second case with no translator should pin that the English text, including "Beast Raiders" and the OK/Cancel labels, is exactly what it was before. The prefix label should still read "F-" after choosing the Federation race.